The radio window tests still reach past the window and poke the tuner object directly. They set frequencies, read limits, check the AM step and set the channel flag through a tuner handle the test rig hands out. That ties the tests to internals the window itself never touches, and it keeps the tuner exposed when it should sit behind the radio core. The tests should drive and check tuning only through the core the window uses, with the same expected frequencies and behaviour. They should also build against the dialog headers' new locations under per-area windows folders.

Today the fixture has a `Tuner()` helper that forces the window open and returns `m_rig.Tuner()`. Every tuning test goes through it: `SetFrequency(band, f)`, `Frequency(band)`, `LowerLimit`/`UpperLimit`, `AmStep()`, `SetChannelFlag`, `Band()`, and `Steps(band)` for the signal meter. The window, though, talks only to its `CRadioCore`. So the tests check a path the window never uses, and they keep the rig publishing a raw `CTuner`. The other dialog tests and the bus fixture are dropping the same accessor, so this one has to go too.

I'll switch each call to what `Window().Core()` already offers. `TuneTo(f)` replaces `SetFrequency`, `Core().Frequency(band)` replaces the read, and `Core().Band()` replaces `Tuner().Band()`. `Steps(band).Lower()` and `Upper()` replace the limit calls. The AM step check becomes `Steps(BAND_AM).Spacing()` compared with 9u instead of the `AM_STEP_9KHZ` enum. I could keep a thin helper that returns the core, but writing `Window().Core()` at each call makes it plain that everything goes through the window's own core. The `Window()` call still opens the window on first use, as the old helper did.

There is one difference that matters. `TuneTo` takes only a frequency, so it acts on the current band, while `SetFrequency` named the band. In the channel-step test the FM part runs before any band click, and the AM part already clicks `IDC_AM` before tuning to 1000, so the order holds. The same concern is why the new-task test now selects FM before tuning to 8010. A second question is whether `TuneTo(8815)` keeps an off-grid value. The test depends on stepping down from 8815 landing on 8810 and stepping up landing on 8820. If `TuneTo` snapped to the grid, those expectations would change, so I still need to confirm it stores the frequency as given.

The channel flag has no setter on the core. The nearest thing is `Recall` with the current frequency, the flag and an empty title, built from `CurrentFrequency()`. After the AM click, `CurrentFrequency()` is the AM frequency, so the recall stays on AM with flag 0. Recall probably also pushes the tune to the receiver and may touch the banner's title. This test only reads the channel and signal meters after `RefreshIndicators()`, so that should not matter, but I should check that an empty title doesn't disturb anything the test asserts.

The rest is mechanical. The `PlayDlg` include moves to `record/windows/PlayDlg.h`, matching the other dialogs moving under windows folders. The keypad and scheduled-task tests only swap their frequency reads. The band-switch test reads the band from the core. The meter loop takes `Steps(nBand)` from the core instead of the tuner. The wrap case still waits up to 10s for the receiver's `TunedState` to reach the upper limit, now taken from `Core().Steps`.

The tests should keep pinning the same numbers. On FM, steps down from 8815 go to 8810 and then 8800, a step up from 8815 again gives 8820, and a fine step gives 8821. Up lowers and Down raises, giving 8820 and then 8830. Stepping down from the lower limit wraps to the upper limit, and that value reaches the receiver. On AM with 9 kHz spacing, stepping up from 1000 gives 1008 and stepping down gives 999. The channel meter reads 50 and 100 for the two flags, and the signal clamps as before. If any of these shift, the core's path differs from the tuner's, and that is worth knowing.